Reciprocal back-transforms, and the other guarded transforms, treat any value whose magnitude is at or under a fixed tiny threshold as zero. Data on legitimately small scales, such as energies around 1e-21 joules, is then wrongly rejected or left untransformed. Only exact zero, or a result that is not finite, should be refused.

In the vector-lane back-transform for the Reciprocal set, I take each lane's magnitude with a select on below-zero and return 1/t only where that magnitude is above kZeroGuard. Every other lane is passed through as t. The scalar BackTransform and HasBackTransform do the same with fabs(t) > kZeroGuard, and TransformY and the term columns reject tiny inputs the same way. So the lanes have to move with them, or a scalar fit and a vectorized fit would disagree on which points back-transform.

I make the mask exact zero: atLeast(t, 0) and atMost(t, 0) together. That mask keeps t, and every other lane gets 1/t, which matches the scalar t != 0.0. A NaN lane fails both comparisons, so it takes 1/t, which is still NaN. Negative zero counts as zero. A tiny t gives a huge or infinite 1/t. I don't screen for that here, because the forward transforms now refuse results that are not finite. The include of zero_guard.h goes away. Tests should check that 1e-21 inverts, that 0 and -0 pass through unchanged, and that the lane results match the scalar BackTransform.